The downloader takes queued URLs in whatever order it picks and fetches them as fast as its slots allow. It ignores robots.txt, keeps no gap between requests to the same server, has no per-server limit, and does not pause for a server. That makes the crawler impolite and likely to be blocked. I want an opt-in server-courtesy mode with four parts. Robots.txt is honoured, and refused URLs are reported as skipped along with their referrer and reason. Work bound for a server that must wait is deferred. Long waits are reported once. Everything resets per run.

Today StartSlot takes whatever ChooseEntry returns as soon as a slot is idle and the queue is not empty. Nothing records which server a slot is working on, so a rule that applies to one server has nothing to hang on. I give the downloader a public TServerPolicy member. While Policy.Active() is false, StartSlot keeps the old ChooseEntry path, so existing crawls behave exactly as before. When it is active, a new ChooseReadyEntry walks the queue and asks the policy to judge each URL's server. The verdict can start the URL, send this slot off to fetch robots.txt through StartRobots, refuse the URL (reported through OnSkipped), or defer it.

I keep the server per slot in m_slotServer, a vector parallel to m_slots that grows and shrinks with it in ResizePool. That way the finish path can tell the policy the download is over. FinishWithServer runs when a slot finishes, so a robots.txt fetch is consumed there and is not treated as a page.

If no queued entry may start, every idle slot would otherwise rescan the whole queue on the same tick. I set m_noneReady so later slots bail out early. It has to be cleared at the start of each Tick and in AddUrl, because a new URL may be ready. OnServerWait should fire once per pause or gap, not every tick, so NoteWait remembers m_waitServer and m_waitUntil. ResetRun clears the policy, copies the connection's agent into the policy settings, and forgets the last wait, since robots files and pauses belong to one run.

Tests should run against a local server and check its request log. They should cover: disallowed paths are never requested and show up as skips with their referrer; gaps between non-robots requests to one server respect the configured spacing; and with the policy inactive the crawl order is unchanged.